The fuzz target's input loop, which splits the bytes after the option byte into control-byte-plus-payload pieces, is written inline in the target itself. Other stream targets need the same framing. It should live in the shared header-only test helpers so every target and its replay program splits input identically.

Today `LLVMFuzzerTestOneInput` walks the bytes after the option byte itself. It reads a control byte and takes `control & kPieceMask` as the piece length. It clamps that length with `std::min` to the bytes remaining, hands the control byte and the substring to `run.Piece`, and advances. The framing is generic. Only the mask and the handler are target-specific, and copying this loop into each stream target risks the copies drifting apart, for example in how a short final piece is clamped.

I'll move the loop into the shared header as a template, `ForEachPiece`. It takes the bytes, the mask and a handler, so each target passes a lambda instead of repeating the loop. A template avoids `std::function` overhead in the hot fuzz path. The header then needs `<algorithm>` for `std::min`.

The behaviour must stay the same in three cases. A trailing control byte with no payload yields an empty piece. A length past the end is cut to what remains. Bits outside the mask reach the handler untouched. A test should pin down those three cases. I'll also check any other targets that carry a copy of the loop.